Scripts cannot send Shift+Tab or Space today. The script `key` command only accepts a fixed set of key names, and neither is among them. This makes it impossible to script or test moving focus backwards, or pressing the focused button with Space, on screens such as the main window. I want `key BackTab` and `key Space` to work in scripts. The command-line tests must still check that a truly unknown key name stops the script with status two and a clear message. The CLI tests also repeat the same process-running code in several places. That code should exist only once.

The CLI test file runs the built program through `popen` in three places. `RunTerravue` builds the command line, replaces the `SCRIPT` placeholder with the script's path, reads all output into a `Result`, and turns the `pclose` status into an exit code. It checks `WIFEXITED` first and uses -1 otherwise. The two stdin tests, `NoPlaceForTheDeviceRootIsAnErrorNotTheCurrentFolder` and `ScriptFromStandardInputAt24Bits`, copy the same read loop by hand. They call `WEXITSTATUS(pclose(pipe))` directly, with no `WIFEXITED` check. If the program were killed by a signal, they could read a meaningless exit code instead of failing clearly.

The main need lies elsewhere. The script interpreter's key-name table is gaining "BackTab" and "Space", so that scripts and screen tests can drive Shift+Tab focus traversal and press a focused button with Space. That breaks one case in `BadScriptLinesStopWithStatusTwo`. It currently uses `key Space` as its example of an unknown key and expects ":2: unknown key Space". Once Space is valid, that line will send a key instead of stopping the script. The case needs a name that stays unknown. I'll use F13, which is not in the table. The expected message becomes ":2: unknown key F13", keeping the line number and message format the case already checks.

While I'm in this file, I want to fold the three copies of the process-running code into one `RunShell` helper. It takes a full shell command and returns a `Result` with the combined output and the exit status. `RunTerravue` then only builds its command, substitutes the script path in place, and hands the command to `RunShell`. The two stdin tests pass their `printf ... |` pipelines to the same helper and check `r.status` and `r.out`. I could give `RunTerravue` an option to skip the device-root prefix, but the stdin tests need their own pipelines. One of them also needs `cd` and `env -u` in front, so a plain shell-command helper fits better than bending `RunTerravue`.

There is one behaviour change. The stdin tests used `ASSERT_NE(pipe, nullptr)`. With the helper, a failed `popen` returns a `Result` with empty output and whatever status `Result` starts with. I still need to check that default. If it is not 0 or 1, the status expectations fail anyway. Even if the status check happened to pass, the search for the expected text in empty output would fail. So a failed `popen` still shows up as a test failure, just less directly. In exchange, both tests now get the `WIFEXITED` guard, so a crash reports -1 rather than a bogus code. The device-root test keeps its output in the failure message, and the folder emptiness check and cleanup stay as they are.

I also need to watch `std::string command` in `RunTerravue`. It now has to be non-const, because the script path is substituted in place rather than into a second copy. The substitution still replaces six characters at the first `SCRIPT`. Each run still gets its own `cli_test_root_` folder, removed first.

For tests, the F13 case pins down that unknown names are still rejected with line number and name. The main-screen tests elsewhere cover the new keys' behaviour: a full Tab cycle, BackTab stepping back, Space pressing Help, and Return pressing Compare. It would probably be worth adding a script case that uses `key Space` or `key BackTab` successfully. That would confirm the new names parse end to end through the CLI.